Save dialogs currently override what the user types. If the name already has an extension, such as "shot.png" typed into the image export, the file type's extension is still appended. Exporting as PNG is impossible, and a dotted name like "2026.12.13" is treated as having no extension. The dialogs should keep an extension typed by the user when it belongs to an offered type, and that extension should decide what gets written. A bare name should get the selected type's extension. An extension that no offered type lists should be refused where the dialog does not accept it.

Today SaveFileNameWithExtension adds the first extension of the filter's first type unless the name already ends in one of that type's extensions. GetSaveFileName can also force a naming filter, as the workspace save does by passing kWorkspaceFilter twice. So "pic.2026" becomes "pic.2026.jpg" regardless of what the user meant. I want one naming rule that looks at the typed name, all the offered types and the type left selected. An extension listed by any offered type is kept in any case, and "All Files" makes every extension count as offered. A name without an extension gets the selected type's first extension, or the first type's when "All Files" is selected, and a trailing dot counts as no extension. A foreign extension gets the selected type's extension added, unless the dialog passes refusal text, in which case it is refused and nothing is asked or written. That replaces the namingFilter parameter, so the workspace prompt drops its second filter. WorkspaceSaveName's comment changes too, since a typed extension now stays there because "All Files" is offered.

In this sheet test, the dotted cases stop describing wanted behaviour. The cases become bare names ("pic", "style", "list") that still get their type's extension and still trigger the replace question. Separate tests should cover a typed ".png" being kept and written as PNG, an uppercase ".TGA" being kept, ".abc" being refused with "Unsupported Export format.", and a bare "shot" becoming "shot.jpg".